The log writer stores every entry on its own, using a pool connection outside any transaction. An insert made that way can hold SQLite's write lock against a request's transaction, which then sleeps in the busy handler. Log entries should be stored in a way that waits its turn like any other change and does not slow requests down. They should stay in order, and one bad entry must not make the others get lost.

Right now `store_entries` receives entries one at a time and calls `store` on each. In `db_writer_task`, `store` acquires a connection and calls `log::inserer` directly. That write sits beside the pool's write turn, so it can keep a request's transaction waiting. I'll have the writer open a `sql::Transaction` on the pool so it takes the same turn. Since a transaction per entry would be costly, I'll batch. After a blocking `recv`, I drain with `try_recv` until the batch holds `kLogBatch` (256) entries or the channel has nothing ready. Then I store them in one transaction and commit.

The callback type changes to take a `std::span<const LogEntry>`, so the header needs `<span>`, and the test has to loop over the span. If a multi-entry batch fails, I retry each entry alone, so one bad row can't take the rest with it. Only the per-entry failures are reported, each as its own error line. A batch of one goes straight to the reporting path. The test should still pin down two things: entries queued before `close` get handed out, and the writer's own events don't become entries.